Races still cannot be played: starting a race world is refused with a "not supported yet" message. Even once that is lifted, the race HUD only hides the level number and lives and shows nothing about the race. Players need to see which round of how many they are on, a live ranking of everyone in the game ordered by wins with their own entry picked out, and how much damage their taxi has taken. Without this a race is hard to follow: players cannot tell how they stand or how close they are to crashing.

Today `CHud::Draw` works out `race` inline from `game->multiplayer`. In a race it skips the "Level" line and the lives line and draws nothing in their place. The fuel bar and height gauge are drawn only for a player that exists and is not a ghost. Now that `CGame::Frame` is getting a race gate and `StartGame` stops refusing race worlds, the HUD has to carry the race information itself. I'll pull the race test into an `IsRace()` helper so the constructor, `Draw` and the ranking code all agree on it.

The round line replaces the "Level" line in a race. It shows `levelNumber + 1` over the `roundCount` from `client->GetGameInfo()`. If there is no client or no game info, the count falls back to 0 rather than reading an empty optional. The ranking is the part that needs care. The player list lives in `CClient` and is shared with the network thread, so it has to be read between `Lock()` and `Unlock()`. Copying and sorting it every frame would take that lock constantly. Instead I keep a sorted copy in the HUD and refresh it at most once per second, based on `SDL_GetTicks()`. That is why the file now includes SDL. The lock is held only while copying, and the sort runs on the copy afterwards. I use `std::stable_sort` by `score.wins` descending, so players with equal wins keep the client's list order instead of shuffling between refreshes.

For the refresh time, zero has to mean "never copied" so the first frame always fills the ranking. A copy taken in tick 0 would then look like no copy at all, so I store at least 1. The check is `now <= rankingTime + kRankingIntervalMs`, which means a refresh happens only once strictly more than the interval has passed. `UpdateRanking` must be public: the game's race gate calls it while the race-end countdown runs and the HUD itself isn't drawn. The own entry is found by comparing `ident.id` with an `ownId` taken from `client->GetOwnId()` in the constructor. Whether the id is already assigned when the HUD is built probably needs a look. The own line is drawn in brighter green than the others.

The damage bar copies the fuel bar's pattern. `DamageBarWidth` returns 0 for anything not greater than zero, which also covers NaN. It caps the width at 100, because damage keeps growing past 100 in the frame of a crash and the bar must stay inside its frame. The colour runs from green to red with the clamped damage. The bar is drawn only in a race and only for a player that exists and is not a ghost, next to the fuel bar and gauge. Like the gauge, it turns blending back off when done.

The header needs the new members: `ownId`, `ranking`, `rankingTime`, the new methods, and probably the `PlayerListEntry` and `GameInfo` includes. The old flow test that expected race worlds to be refused goes away along with the refusal.

Tests should pin down `DamageBarWidth` for negative, zero, NaN, in-range and over-100 inputs. They should check that `IsRace` is false without a game. With a stub client, they should check that the ranking is ordered by wins with ties in list order, and that a second call within the interval does not recopy while a call after it does. A test for the round line falling back to 0 without game info would also help.